The JPEG decoder is reused per thread. A file that breaks off or goes wrong inside its header can leave that decoder stuck, so later, valid JPEGs on the same thread fail to read. The thumbnailer decodes every photo on one thread, so one bad file can spoil the previews of the rest. The preview fuzzer should also catch this.

The fuzzer runs an input through decodePreview and jpegDownscale and checks that any preview it gets is a JPEG of the size it reports. Nothing checks what the input leaves behind. The decompressor handle lives in t_codecs per thread. When tjDecompressHeader3 fails partway through a header, the handle stays mid-header, and every later read on it probably fails with "two SOI markers". The fix in jpegHeaderSize destroys the handle and clears t_codecs.decompressor after such an error. A plain warning with a valid size still returns the size, because stray bytes before a marker should still decode.

In the fuzzer I add a known-good 16×16 grey JPEG. I encode it once with jpegEncode into a function-local static so each run does not pay for it. After every input I abort if jpegHeaderSize cannot read that JPEG. This turns any poisoned thread state into a fuzzer crash. I also update the header comment to state the new invariant. Unit tests separately cover specific broken headers (double SOI, marker length below two, zero components, a cut header) and check that a good image decodes the same afterwards.